Today the allocator header mixes two jobs. It holds the allocator hooks and the block pool, and it also holds a growable byte buffer. Code that only wants the buffer has to pull in the whole allocator interface. The string builder and the terminal renderer keep their own hand-rolled growth code. The buffer should be its own small unit so that each user can share a single tested growth routine.

The allocator header currently declares AllocatorHooks, the BlockPool and its pool_hooks view, and also the ByteBuffer struct with buffer_reserve, buffer_append and buffer_release. Beside it, the string builder keeps its own data, length and capacity. Its write path repeats the same logic: an overflow check against SIZE_MAX, doubling from 256 through mem_reallocate, and a trailing NUL. The terminal fields also keep raw pointer, length and capacity triples for the word buffer and the code line. I want the buffer declarations in their own header, which includes the allocator header, and the allocator header trimmed back to hooks and pool. That is better than leaving the buffer where it is, because the buffer's users then depend only on what they use.

The string builder holds a ByteBuffer and calls buffer_append with a first capacity of 256, so growth and failure behaviour stay as they were. The terminal fields switch their word and code-line buffers to ByteBuffer too. Any other file that reached buffer_* through the allocator header now needs the new include, and I still need to check each of them. Tests should cover zero-length appends, which succeed without allocating. They should also pin down NUL termination, doubling from the first capacity, and an overflow or allocation failure leaving the buffer unchanged, with "out of memory" recorded when error_text is given.